Several dialogs each define their own private helper for building an icon-only push button. They all do the same thing with small variations. This search dialog sets a 24-pixel icon size, while the contacts dialog uses the default size and takes the image name as a plain char pointer. The basic controls (text field, button, cancel button) are reached through the editing-dialogs helpers, even in windows that have nothing to do with editing. I want one shared home for these plain control builders, so every dialog creates its buttons and fields the same way and the duplicates go away.

In this search window the constructor builds its text field, its search and options buttons and its cancel button through EditingDialogs::champ, EditingDialogs::bouton and EditingDialogs::boutonAnnuler. The print and export buttons, Command2 and Command1, come from a file-local boutonImage in the anonymous namespace. That helper calls EditingDialogs::bouton with an empty caption, sets the icon from IconRegistry::ImageList1, forces a 24×24 icon size and sets the tooltip. frmContacts has nearly the same helper, except it takes a const char* image and leaves the icon size alone. frmPreEnregistre already calls an EditingDialogs::boutonImage. So there are three spellings of one idea.

The plan is to gather these generic constructors into a Controles namespace, declared in Controles.h. It will hold champ, bouton, boutonAnnuler, etiquette, liste, preparerListe, dimensionner, remplirColonnes and boutonImage. boutonImage takes a QString image name and an optional icon size. Here I pass 24 to keep the current 24×24 look; frmContacts omits it and keeps its default size. I could have left boutonImage inside EditingDialogs and only deleted the local copies. But these helpers are not about editing. Dialogs like frmPreter and frmContacts would then still drag in EditingDialogs just for basic controls, which is the coupling I want to cut. Pieces that really are editing-specific stay where they are, such as preparer, champSeparateur, barre and traduireAvecSeparateur.

In this file I add the Controles.h include, delete the local boutonImage and switch the calls over. I don't remove any include here. IconRegistry::ImageList1 is still used for btDudazidoz's icon, and I haven't confirmed what else the file draws from its other headers. The other dialogs move the same way. frmContacts changes its image arguments from C strings to QStringLiteral. The old EditingDialogs versions probably have to go or forward to Controles, and any remaining callers still need a look.

Behaviour must not change. A check should confirm that Command2 and Command1 keep their object names, tooltips and print/save icons, and that the icon size stays 24×24. They should also stay enabled or disabled according to Routines().ImprimerListe and Routines().ExporterCategorie. btAnnuler must still get its 24×24 icon size set here, and btDudazidoz must stay the default button. For frmContacts, the icon size should stay whatever QPushButton defaults to, since nothing is passed.